Message boxes turn their title and text into screen strings differently from the other window classes, which are all moving to one shared text conversion. The message box should show its title and body the same way buttons, labels, frames, menus and containers do, so text looks consistent everywhere.

Today showBox builds the box title with QString::fromStdString(request.title.str()) and the body with QString::fromStdString(request.text.str()). When the title is empty it falls back to QApplication::applicationName(). The other window classes are being switched to shownText from WindowText.hpp when setting text, and to storedText when reading it back. If the message box keeps calling fromStdString directly, it will skip whatever display mapping shownText does for every other control. So I include WindowText.hpp and pass the title and text through shownText. I keep the applicationName fallback for an empty title exactly as it is.

The box never reads its text back, so nothing here needs storedText. The buttons, icon, modality and response mapping stay the same. A test should show a box whose text contains characters that shownText converts, and check that the QMessageBox title and text match what a label shows for the same input. It should also check that an empty title still falls back to the application name.